When an import is refused, the message always names the file by its path and tells the teacher how to fix it. That fits a workbook the teacher picked, but not the update server's grade cuts or answer keys. There the path is a temporary copy the teacher never sees, and the advice to edit the file cannot be followed. An unreadable server answer file even ends in an unhandled error. Refusals of server data should not name the copy. They should say that nothing was taken and the stored data are unchanged. Control-character refusals should also say plainly which kind of character it was.

Today RefuseImportedCell(path, what) shows "<path> 파일을 불러오지 않았습니다." followed by `what`. The callers build `what` with the fix already inside it. ControlCharText appends "칸의 내용을 한 줄로 고친 뒤 다시 불러오세요.", and RefuseFormulasWithoutValue appends the advice to open and save the file in Excel. Grade cuts and answer keys from the server go through the same path, so the teacher reads a temp file path and advice about a file they don't own. The answer-key import also throws std::runtime_error when the sheet cannot be read. The grade-cut import has its own ad hoc message for that case. ControlCharText lumps line breaks, tabs and invisible characters together, so it cannot say which one is in the cell.

The root problem is that the refusal only knows a path, not whose file it is. I'll pass a small ImportSource instead. It holds the path plus a `serverData` noun ("등급컷", "정답"), and an empty noun means the teacher's own workbook. I'll split each refusal into `why` and `fix`, so RefuseImport can drop the fix for the server copy. A bool flag on the old function would not do it, because the fix is baked into the text it receives. ImportSource::Cell names cells one way everywhere: "C5 칸의 정답", with "서버 파일의 " in front for the server copy. ControlCharRefusal returns a why/fix pair chosen by the character kind. RefuseUnreadableSheet takes over both the throw and the ad hoc message. It shows the reader's error for the teacher's file, and for the server copy it never names the path. It treats an empty copy as a failed download.

The callers have to change too. The answer-key import, the grade-cut download, and any other users of RefuseImportedCell, ControlCharText or the path overload of RefuseFormulasWithoutValue probably exist and need a look. I'm also changing RangeText from "값만" to "숫자만" while I'm here, since the grade-cut refusals reuse it. The kNone and kOther kinds both fall back to the "special character" message, so an odd call still gives sensible text.

Tests should check the exact text for both sources. The teacher's file gets the path plus the fix. The server copy gets "서버의 … 을 받지 않았습니다." and "저장된 … 은 그대로입니다.", with no path and no fix. Cell should give the prefix only for the server and drop "의 noun" when the noun is empty. ControlCharRefusal should give a distinct why and fix for a line break, a tab, and any other control character. An unreadable server sheet should no longer throw.